When a job runs as one coordinator and two agent processes against the lab, no VM gets backed up. Every VM finishes with failure status and "not backed up" in its failure text, and the coordinator fails the job because every VM reported an error. The lab also cannot resolve a VM's file collections: asking for any collection always fails. Agents should back up each VM exactly once, report it as succeeded, and leave nothing in the result file. What they send should pass the lab's `verify` command with no problems, so a distributed run yields backups that actually restore.

Today the end-to-end job test pins down the failing behaviour. It runs the tool with `run` and `-numStreams 3`, then reads the six VM status records for job 1001. It expects each record to have `F_vmStatus` equal to 1 and a failure text containing "not backed up". It expects the result file to name each VM exactly once, and the coordinator log to say "all VMs reported an error, failing the job." The process-level checks around that look fine: each client logs the start and exit of the BACKUP PHASE, the agents run with `-client`, and the coordinator sees every agent initialize. Only the backup outcome is wrong.

One cause I can fix directly is the lab's `FindVMCollectionFolder`. It ignores its arguments and always fails with "the lab's VMs have no file collection". Any VM whose backup includes a file collection probably fails at that step, whatever the disks do. I'll make it search the servers for the VM and look through the description's `collections`. A candidate matches when the last component of its folder equals the requested collection. The match then resolves through `DiskImagePath`, the same way disk images do. Whether the agent-side backup path needs more work to reach a clean run still needs a look while I make the test pass.

A collection folder comes from a VM description, just like a disk file. So it needs the same refusal of absolute paths and unusable components that `FindVMDiskImage` already applies inline. I'd rather not paste that loop a second time. I'll lift it into a small helper, `IsContainedPath`, and call it from both places. That keeps the disk check's behaviour and its error message as they are: it still rejects an empty path, a leading slash, and any component that `IsSafeComponent` refuses.

There are three edge cases in the new lookup. A VM that no server holds gets "the lab has no VM". A VM that is found but lacks the collection gets a message naming both the VM and the collection. A matching folder that is not contained is refused with its own message, not resolved. The search stops at the first server that holds the VM and does not go on to later servers. That matches how I'd expect a VM name to belong to one server, but it is worth keeping in mind.

The test should then pin down real success. Each status record has `F_vmStatus` 0 and an empty failure text, and the result file is empty. It should also prove the data restores, not just trust the status. For that I'll clear the lab root, run the tool's `verify` on the lab directory, and expect "6 VMs: 0 problems" in the output, which checks the archives and disk contents against the job's point-in-time copy. Then I'll set the root back for the log checks. The coordinator log should show "VMs succeeded           [6]" in place of the all-failed message. The test name changes to say the VMs are backed up and restore, and I'll brace the agent-only `-client` check for readability.